When an FTP server's TLS certificate does not check out, for example because it is self-signed or carries another name, the upload fails with "certificate is not trusted". The user can do nothing about it except supply a CA file. The user should be able to see that certificate (subject, issuer, validity, SHA-256 fingerprint) and trust exactly it for the profile, with nothing but the handshake sent first. Uploads also need to say whether the server took up a STOR, so a temporary file is deleted only when it is this upload's own. Full-disk and quota refusals should be told apart.

Today open() sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and chooses CURLUSESSL_ALL or CURLUSESSL_TRY from requireEncryption. A failed check ends in describe() as "The server's certificate is not trusted" followed by libcurl's error text. The certificate itself is never captured, so there is nothing to show the user and nothing the user could agree to trust. Likewise, putOpenFile stores under one name and leaves any rename to a later separate round of commands. The caller cannot tell whether the server ever accepted the STOR.

To see the certificate I need the TLS library's own context. I hook CURLOPT_SSL_CTX_FUNCTION and install a cert verify callback with SSL_CTX_set_cert_verify_callback. It records the leaf's SHA-256 fingerprint, subject, issuer and validity dates. When the session is pinned, it accepts only the fingerprint from the settings and sets X509_V_ERR_CERT_REJECTED for anything else. Otherwise it runs X509_verify_cert and keeps the error string as the reason. libcurl's key pinning option probably fits less well: it pins a key, not the certificate the user was shown, and it does not hand over the details for a dialog. The context is only an SSL_CTX with OpenSSL, so I check that ssl_version starts with "OpenSSL/". In other builds I fall back to the usual checks and say in the message why the certificate cannot be offered for trust. While pinned, host-name checking is off, because the fingerprint already names the one certificate.

open() becomes a wrapper around openOnce(). It tries the pinned certificate first, so a server that still presents it is reached with one connection. If the certificate is refused, it tries once more unpinned, since the server may have moved to a certificate that checks out. If that also fails verification, it fills untrusted_, from presented_ or else from the last certificate seen, and writes a message saying no user name or password was sent. A trusted fingerprint also forces CURLUSESSL_ALL, because the server showed it over TLS. The "no longer offers encryption" message covers that case. The callback runs for data connections too. A failure after login therefore names the data connection, with presented_.problem.

For uploads, put() takes an optional final name and sends "*RNFR" and "*RNTO" as post-quote commands. The star keeps a refused rename from ending the connection, and libcurl sends these only after a transfer that worked. Whether the file is whole comes from a 2xx answer to STOR among the recorded answers. storBegan_ is set when a STOR or APPE reply is below 400, and lastUploadBegan() exposes it. A cut during the rename is reported as the rename's failure. Once the file is stored, the TLS-refusal retry no longer runs, so the file is not sent twice.

There are some edge cases. A certificate name from a hostile server is cut to 2000 bytes. A missing or undigestable certificate fails with X509_V_ERR_UNSPECIFIED. The fingerprint is upper-case hex with colons, and the setting is trimmed and upper-cased before it is compared. presented_, seen_ and lastCode_ are reset on each attempt, so an earlier attempt's certificate does not leak into the next. In describe(), 451 during an upload now reads as a failed write, likely a full disk. 452 reads as a full disk and 552 as a used-up quota.

The header needs FtpCertificate, trustedCertificate in the settings, a default putOpenFileRenamed built on putOpenFile and renameFile, and lastUploadBegan. The upload job should delete a temporary file only when the STOR began. Tests should cover a refused STOR that leaves the temporary file alone, and one taken up and then cut that deletes it. Against the test server they should check a pinned self-signed certificate being accepted, a mismatched fingerprint falling back and then reporting the certificate, and the rename done in the same request. The profile storage and the trust dialog still need a look.